Each GUI test file sets up its own QApplication in its own way. This file creates one lazily in every test's SetUp and never destroys it. Others register their own gtest environment. The player window tests should use the same single Qt test setup as the rest of the suite, so application setup and teardown are consistent.

Right now this file has a local ensureApplication() with a static argc/argv named "player_window_tests". PlayerWindowTest::SetUp calls it, and it news a QApplication if none exists. That application is never deleted. Every fixture that needs Qt would also have to remember to call it. The Lua script window test builds its own gtest environment that owns a QApplication and resets it in TearDown. The frame window and dialog tests add a testing::QtTestEnvironment by hand. Those have now moved to a shared support/qt_test_environment.h that offers testing::addQtTestEnvironment(), so I'm bringing this file in line.

I'll include that header and register the environment once at namespace scope, keeping the result in a [[maybe_unused]] constant so the call runs during static initialisation. Then I'll delete ensureApplication and the SetUp override. The fixture then depends on the global environment having created the application before any test runs, which gtest guarantees for environments. I should still confirm that the helper builds a QApplication and not a QCoreApplication, since PlayerWindow is a widget. The existing tests should pass unchanged. That confirms the swap, without needing a new test.